When a cari movement header is written, the BELGE_NO value is cut to its first 10 characters without any notice. Longer document numbers are saved damaged. The field should be stored exactly as entered, so the recorded document number matches what the user typed.

Today basligiYaz builds the bind map for the CariHrkFisi header and passes f.BELGE_NO.left(10) through metin(). Any document number longer than ten characters is therefore truncated before it reaches the database, and the user is never told. The same kind of hard-coded cut appears in several other writers: bank movement BELGE_NO, the accounting-slip description and document number, and various name fields. Those are probably being cleaned up the same way. Keeping a local limit in code ties the write path to an assumed column width and hides data loss. I would rather pass the value through untouched and let the column definition, or the validation that owns it, decide.

The fix is to bind metin(f.BELGE_NO) directly. I still need to check that the BELGE_NO column can hold the longer values the forms allow. If it cannot, a too-long value would probably fail at write time instead of being trimmed. A test should write a header whose BELGE_NO is longer than ten characters and read it back unchanged.